The memory check in the picture-folder input test is too loose. It compares the child process's peak resident memory against a 96 MiB bound. That peak includes pages the forked child shares with the test process, so the child is charged for memory it never allocated. The slack this forces means a reader that decodes a lot more than it should can still pass. The test should measure only how much the resident set grows during the read itself. Then the bound can be tightened to 64 MiB, and a wasteful decode of a huge declared picture would be caught.

Right now each bad-file case runs DescribeRead inside RunInChild. It checks that the text begins with the expected "1 <side>" or "0 <reason>", then checks outcome.peakKiB against boundKiB, which is 96 * 1024. The peak probably comes from something like the child's rusage high-water mark. A forked child inherits the parent's resident pages, so that figure starts at whatever the test process already holds, and the bound has to absorb that baseline. The baseline is not the reader's doing, and it makes the check less strict than its comment implies: a 20000 x 20000 grey picture needs 400 MB decoded whole.

I want the child to measure its own rise. Before reading, it writes "5" to /proc/self/clear_refs, which resets the peak resident-set counter. It then records VmRSS from /proc/self/status. After the read it takes VmHWM and subtracts the starting VmRSS. A small helper scans /proc/self/status for a line starting with the field name plus a colon and parses the KiB value, returning -1 if the field is not there. The pixels are released before VmHWM is read, but that is fine, because the high-water mark keeps the peak. The delta is appended to the existing text after a '|' separator, since the child's text is already the channel back to the parent. The success and failure branches now share one exit, so both report the delta.

In the test I look for the last '|' with rfind, because a reason string might itself contain a bar. I assert that the bar is present so a malformed reply fails loudly, and the prefix check on the expected text still applies. The number after the bar is compared with the bound, which can now drop to 64 * 1024. RunInChild's peakKiB is no longer used here. Whether other callers rely on it still needs a look.

One edge case is that if /proc cannot be read, the helper's -1 values would make the delta meaningless. That is acceptable on Linux, where this test already assumes fork. The test still pins down that every case finishes and exits with status 0, that each one is read or refused with the expected cause, and that its resident growth stays under 64 MiB.